The date field's drop-down calendar does not reliably give the date it shows after it is turned to another month with its arrows. The chosen day should travel with the turn. Turning into a shorter month should select that month's last day, for example 31 December to 28 February. Turning back into a longer month should restore the original day. Leap years and the change of year must be right. Closing the calendar with the field's button should put the shown date into the field. Leaving with Escape should keep the field's previous date.

Today the main window's `OnNotify` answers the time arrows' `UDN_DELTAPOS` and the clicks and returns on its links, and nothing else. When the date field opens or closes its calendar, the window does nothing. The date picker and the month calendar decide on their own what stays selected as the month changes. Going by the symptom, what they select after a turn is probably not what the user expects, at least under Wine, where these tests run. The field then takes that date when the calendar closes. I plan to make the window follow the calendar's opening and closing so it can keep the chosen day itself.

I'll handle `DTN_DROPDOWN` and `DTN_CLOSEUP` in `OnNotify` for the field at `layout::kDateDate` only, and hand them to a small `DateCalendar` member of `MainWindow`. I'll keep the day arithmetic in a pure function, `DayInTurnedMonth(day, year, month)`, so it can be unit-tested without a window. The other approach the code suggests is to correct the field's date after close-up. That would be too late, because the calendar would already have shown the wrong day while open. Putting the logic inside the notification handler itself would leave the month-length rules testable only through the slow window tests. Both notifications return 0, as the other unhandled ones do.

The edge cases all come from month lengths. A day of 31 turned into April gives 30, and turned into February 2024 gives 29. A day of 30 in February 2023 gives 28. The year 2100 is not a leap year and 2000 is, so 29 February gives 28 and 29 respectively. December 2037 must stay the 31st. I'll pin these in a unit test next to the existing `WindowMoment` tests. Those cases check the returned year and month as well as the day.

The window test must drive the real control the way a user would. I'll take the calendar handle from `DTM_GETMONTHCAL` each time and count it as open only while it is visible. I'll open and close it by clicking near the right end of the field, 8 pixels in from its client edge, where the drop button lies. For clicks I'll post `WM_LBUTTONDOWN` and `WM_LBUTTONUP` back to back to the control itself. The calendar's arrows repeat on a timer while held, and posting both before either is handled keeps a single click to a single turn. Posting also avoids depending on the input queue or the foreground window.

To find the arrows without assuming sizes, I'll scan the top third of the calendar with `MCM_HITTEST`. The scan steps from the arrow's own side until it hits `MCHT_TITLEBTNNEXT` or `MCHT_TITLEBTNPREV`. The calendar's state is the first visible month from `MCM_GETMONTHRANGE` plus the selection from `MCM_GETCURSEL`. All of these go through memory written into the program's process, as the existing `DTM_SETSYSTEMTIME` calls do.

The sequence starts with the field set to 2024-12-31. Turning forward should show January 2025 with the 31st selected, then February with the 28th, and turning back should show January with the 31st again. Closing by the button should leave 2025-01-31 in the field. After that, I'll reopen, turn to February, and send Escape as key-down and key-up. If the calendar is still shown, I'll close it by the button. Either way the field must still read 2025-01-31. I'll also extend the file's opening comment to mention this case.